Today a DAS declaration can only be read whole: every employee line is loaded into memory before anything is done with it. Large declarations should be handled one line at a time while they are read, with the declared totals still checked against the sum and count of those lines. DAC declarations need the same.

At present lireDonneesDas builds a DonneesDas that keeps every LigneDas in das.lignes. totauxConcordent works only on those kept lines, through sommeLignes and nombreLignes. So a caller that wants to stream lines has no way to check the totals, and it cannot add up the annual wage of a single line. I want a streaming counterpart built on parcourirDeclaration that hands each line to a callback. It should fill das->entete from the header before the first line is handed, so the callback can already use the header. If no header is found, the entete should be reset to empty. I also need two things exposed: a totauxConcordent overload that takes a sum and a count, and a static salaireLigne so callers can keep their own running total.

I keep the existing totauxConcordent, delegating to the new overload so both paths share the null checks. I factor out the "sal_annuel" column name and the header columns and mapping so the two readers cannot drift apart. DAC gets the same treatment with "Assiette". Tests should check that summing salaireLigne while streaming gives the same result as sommeLignes, and that a missing header leaves the entete empty. The file writer probably needs rework to consume the stream.